When figures have no length from the start, the staff view's scroll speed stays at 0. Nothing ever moves past the fade-out, so shown figures pile up without limit. The view should still keep no more than its maximum count of figures, dropping the oldest ones. This keeps memory and drawing work bounded.

Today dropVanishedFigures only pops the front figure once it counts as gone. That means its x is at or below kFadeOutEnd and its fade-in has reached 255 or its width is 0. With a scroll speed of 0 no figure ever reaches the left edge, so the loop breaks at once and shown_ grows with every added figure. I'll make the loop also keep dropping while shown_ holds more than kMostShownFigures, even if the front figure is not gone. Dropping must still record the octave mark state the dropped note leaves in marksAfterDropped_. Otherwise the visible marks change when a note is dropped early. So I'm pulling the pop-and-record step into its own dropFrontFigure so both paths share it.

The test adds three times kMostShownFigures figures with no length, composing a frame after each one. It then checks that scrollSpeed stays 0, that exactly kMostShownFigures figures remain, and that the front one still sits at kEntryX, since nothing moved.